Typing in a practice task's editor costs too much UI-thread time per keystroke when drafts are stored. Each key press should reach the preference store's memory quickly enough that typing code stays under the benchmark's per-keystroke median and 95th-percentile targets. File writes during a burst of typing must stay within their limit.

Each PrefStore::write stores the value, then, under the mutex, journals the change and schedules a rewrite. After that it always calls notify_one on the wake condition. When a rewrite is already pending and health is ok, the writer will pick up the new member with that rewrite anyway. Waking it again is a wasted syscall and probably a context switch on every keystroke. So I record dirty && health.ok before calling change, inside the lock, and notify only when that was false. The check has to come before change, which probably sets dirty itself. I still need to confirm that the writer never sleeps while dirty is set and health is ok.

In change, encoding the value also made an extra copy. toUtf8() gave a QByteArray, toStdString() copied it into a std::string, and only then did jsonString run. Passing a string_view over the QByteArray's bytes removes that copy, assuming jsonString accepts a string_view. A test should check that a burst of writes still ends up in the file and that the file-write count stays low.